A faulty camera can send an MJPEG frame whose header claims a size far beyond what its mode gives. One case is a small progressive CMYK picture whose header says 8192 x 5461. Decoding such a frame costs seconds and hundreds of megabytes, and it stalls the stream. Such a frame should be refused for no more than the cost of reading its header, and the camera's next frame should come through as normal. A frame may still state another size up to twice each side of the mode. Separately, frames with a few stray bytes before a marker should convert like the clean frame, with nothing printed.

Today the converter tests only pin down the refusal of an empty frame, and for raw frames they also feed one a byte short and half a frame. For MJPEG they cover just one JPEG of another size, 24 x 16. The loop calls convert on each of these and ignores what comes back, checking only that the next good frame matches a fresh converter's output. So nothing holds a JPEG frame to a size limit. Nothing says whether a truncated JPEG gives a picture, or whether one of another size does. I need the converter to look at the size a JPEG states in its header before decoding. The converter code itself still needs a look to find where that header read belongs.

For the limit, I allow up to twice each side of the device's mode rather than the exact mode. Cameras do send frames of other sizes, and the existing 24 x 16 case should still give the asked picture, with the scaler made anew. Refusing only beyond double keeps those working and still stops the runaway decode. The check has to be on the stated header size alone, whatever the data would decode to. The troublesome frame is tiny in bytes, so a byte-count guard would miss it.

I rework TheScalerGoesOnAfterARefusedFrame into one table of other frames. Each entry has a name, the frame and whether it should give a picture. The empty frame moves into the table. Half a frame gives a picture for MJPEG, from the part that was read, and none for YUYV. The byte-short case stays for YUYV only. MJPEG gains "another size" at 24 x 16, which gives a picture, and "beyond the mode" at 160 x 96 against a 64 x 48 mode, which is refused. I build these from std::tuple pairs, so the file needs <tuple>. After each one, the next good frame must still equal the fresh converter's output.

A dedicated test pins the bounds for a 64 x 48 mode. 128 x 96 and 16 x 16 each give a 32 x 24 picture. 129 x 48 and 64 x 97 give nothing, so one pixel past double on either side is enough to refuse. It also takes the faulty camera's case: a 64 x 48 progressive CMYK picture with its header changed. For a 640 x 480 mode, stating 1280 x 960 gives a 320 x 240 picture, and stating 8192 x 5461 gives nothing. That frame comes from the libjpeg-built helper, which I rename from OtherJpeg to a name saying these are JPEGs only libjpeg handles. The helper also gains a progressive flag, and the kinds table in the CMYK/YCCK/sampling test follows the rename. The header rewrite probably lives in the damaged-JPEG support code, whose include is already there.

Stray bytes before a marker make the JPEG library raise a warning. A header-first path must not treat that warning as damage and throw the frame off its planes route, and it must not print anything. So another test converts a 4:2:2 frame carrying stray bytes three times on the same converter. Each time, the output must equal a fresh converter's output for the clean frame, and captured stderr must be empty. Repeating the conversion checks that the warning leaves no state behind.

Elsewhere, a device-level test sends the claiming frame and then a good one from a 640 x 480 MJPEG camera, and expects the channel to show the good frame. The benchmark gains a stray-bytes case and a claiming-frame case, measured against TurboJPEG's header read of the same frame.